In the data-care window tests, two tests that loop over the interface languages EN, DE and SP each carry the same six-step sequence for reopening the settings window in a given language. The steps are: reset the window, clear the form registry, set the text language, reload the global texts, show the window and fetch it. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way in the fixture to get the window freshly opened in a chosen language, with test behaviour unchanged.

Right now TheCountsLieOverTheGapsOfTheirCaptions and TheDatabaseFileDialogsOfferTheProgramsDatabase both loop over languages. At the top of each iteration they call settings::resetSettingsWindow, ui::resetFormRegistry, core::setTextLanguage with QString::fromLatin1(language), core::InitGlobalTexts and settings::ShowSettingsWindow, then bind a reference to settings::frmVorgaben(). The fixture DataCareWindowTest already has an open() helper that shows the window and returns frmVorgaben, so the natural home for the language variant is a sibling member that takes a const char* language and returns settings::FrmVorgaben&.

I am keeping the order of the calls exactly as it is. The old window and the registry have to be torn down before the language changes, and InitGlobalTexts has to run before ShowSettingsWindow so the new window picks up the texts. Returning the reference keeps each call site to one line that still names w. SCOPED_TRACE stays at the call site so failures still say which language they came from. I am not folding this into open() with a default argument. The first test calls open() once before its loop, probably to set up the initial window, and its plain behaviour should stay separate from the reset-and-switch path.

No other files need to change for this, and the assertions stay the same. The existing tests are the check. They should still pass unchanged in all three languages, which shows the helper reproduces the previous sequence exactly: for example, the Data Care tab is still tab index 2, and the database path dialog still gets text 1756.